The Qt line edit and the Win32 edit box each carry their own copy of the logic for editing very long texts. That logic holds the whole text, shows only a part of it in the control, and routes paste, cut, copy, typing and whole-line moves through the whole text. The two copies already differ in small ways, and every fix has to be made twice. I want one implementation of this behaviour that both toolkits use, so a long paste, a selection reaching past the shown part, and End/Home behave the same on each, and a fix lands once.

Today LongLineEdit keeps its own state for long texts: `partial_`, `whole_`, a `forms::TextPart` in `part_`, a remembered `anchor_` for when the anchor lies outside the part, and a `placing_` flag held up with QScopedValueRollback. On top of that state sit `showWhole`, `selectWhole`, `placePart`, `followCursor`, `spills`, `insertsLong`, `replaceSelection`, `pasteWhole`, `copyWhole` and `reportEdit`. The Win32 EditBox repeats much of the same: `wholeText`, `holdWhole`, `anchor`/`cursor` mapped through `part_.wholeAnchor` and `part_.offset()`, and its own `placing_` guarded by a hand-written AtExit. SheetPresenter has a third guard, Raised. The rules are the same in all of these, but each toolkit has its own copy.

I'll move the rules into one editor object. Each widget owns one of these and exposes it through `editor()`. The widget then keeps only what touches its control. For Qt that is `localText`/`setLocalText`, `setLocalPart`, `localSelection`/`setLocalSelection`, `toClipboard`, and `userEdited`, which emits `wholeEdited`. The widget feeds events the other way through `controlEdited` and `cursorMoved`. I could give each widget a shared base class instead, but the Win32 box is not a QObject. Composition with a small set of hooks fits both. Raised moves to its own header so the shared code can use it in place of AtExit and QScopedValueRollback. `units` and `fromUnits` move into one header, because the Qt line edit and the window-binding code each defined their own copy.

The Qt-specific trick of keeping the cursor on its side of the box stays in the widget. It now runs inside `setLocalPart`: before setting the new part, record which half the cursor was in; afterwards, if the widget is visible, put the cursor at the far end and render once to a scratch pixmap. This keeps the shared code free of painting. The key handlers become thin. Each asks the editor, and the editor returns whether it took the key. If it did not, the key falls through to QLineEdit. So `paste`, `insert`, `erase`, `cut` and `copy` all return bool.

The edge cases need care. `insert` must still go through the whole text exactly when the old rule said so: the selection spills out of the part, or there is no part but the result would be long. Paste with an empty clip and no selection must still do nothing. Middle-click paste and drop pass a local position, which the editor maps through the part offset. This replaces the old `(partial_ ? part_.offset() : 0)` arithmetic. DeleteEndOfLine selects from the cursor to the end, and DeleteCompleteLine selects all. If the editor declines the cut, I fall back to QLineEdit::cut. The triple-click check no longer tests for a part first, so `selectAll` must behave correctly when there is no part. The X11 primary selection uses `holdsPart`, `anchor`, `cursor` and `selectedText` from the editor.

Other code has to change with this. The window binding's EditBox forwards `showText`, `anchor`, `cursor` and `select` to `editor()`. FieldEdit and the Win32 box lose `wholeText`, so the tests that read it need changing. The Qt test `longPasteReachesTheSheet` relied on `wholeText` and goes. The Win32 test keeps only its check of the sheet text and the control's length bound. The Win32 box's `localSelection` now returns a pair, still cached in `selection_`, and still uses the caret to tell which end of the selection moves.

Tests should then pin the shared behaviour once, probably against a fake control. A megabyte paste reaches the sheet whole while the control holds a part within `2 * kReach + 2`. End followed by Backspace trims the whole text. An anchor outside the part survives cursor moves inside it. Copy and cut over a spilling selection take the whole selection. Typing over a spilling selection replaces all of it. Left and Right collapse the selection to its edge.